The Debian package test is awkward to maintain. Two lines run past the project's column limit: the one that runs the packaging script and the one that checks the CUPS backend's discovery output. The desktop-entry check also tests a key that the desktop entry validator already requires, so it fails for layout reasons rather than real defects. Tidy the test so it fits the style limits and checks only what matters. It must still cover the package contents, the installed programs, the man page and the desktop entry's name, command and MIME type.

The test runs make_deb.sh from KORVO_SOURCE_DIR by building the script path and its arguments in one long expression. Later it compares the output of the installed CUPS backend against the expected "network korvo ..." line in a single overlong EXPECT_EQ. Both break the column limit. I pull the script path into a named const string and use it when building the command. I wrap the backend expectation onto a second line. Neither change alters the command or the expected text.

The desktop entry is already run through desktop-file-validate, and the test expects empty output from it. Then the test searches the file for four exact substrings, each wrapped in newlines. Type is a required key in a desktop entry, so the validator should already reject a file that lacks it. Checking "\nType=Application\n" by substring therefore adds little, and it depends on exactly where that key sits in the file. I could loosen the match, but simply dropping that entry is cleaner. Name, Exec and MimeType stay, because those carry this package's own behaviour: the menu label, the print-dialog command with %f, and the PDF association. I should still confirm that the validator really does enforce the Type key as I expect. If it does not, coverage is lost and I would need to keep a looser check instead.

Nothing else in the test should change. The dpkg-deb skip, the first-line trimming of the script output, the man page comparison and the session check all stay as they are. What the test must still pin down is that the package builds, the programs run from /usr, the backend prints its exact discovery line, and the desktop entry validates cleanly and declares its name, command and MIME type.